Record-editing screens each carry their own save, delete and cancel logic on top of the client dataset. A refused save can leave the row closed or hidden by the filter. A refused delete can leave the list showing a row that is still stored, and cancelling can keep a refused change pending. I want the dataset to provide one consistent save/delete/cancel behaviour that every screen reuses, so a database refusal always leaves the user able to retry or see what is actually stored.

Today applyUpdates takes a maxErrors count, but the provider rolls everything back on any failure, so the count means nothing beyond !result.ok(). Callers pass 0 everywhere. I'll drop the parameter and document the real contract: one transaction, and a refusal writes nothing and leaves every change pending. fetchParams only throws when there is no provider, so it goes too. The screens, like the agenda form with its own saveFailedText, post and apply by hand and each handle a refusal differently.

I'm adding saveRecord, deleteRecordAndApply and cancelRecord to the dataset rather than to a shared screen base class, because only the dataset knows the slots and the change log. On a refused save, a private reopenRecord(slot) puts the row back into insert or edit with the typed values. It brings the row back into view if the filter now hides it and leaves the change pending, so a second save retries. A refused delete is undone and the rows are re-read. cancelRecord drops the open row along with any refused pending change and re-reads. Tests should pin all of these, plus the call sites updated for applyUpdates().